Deallocating a traced block is slower than it needs to be. For every reference it holds, plus its type, it repeats the same check on whether Python objects may be touched. Every traced block passes through this dealloc path, so the redundant per-reference work adds up. It should do the check once per block.

Right now block_dealloc loops over the three texts, tracer, tags, span and token. It calls Ref::drop on each non-null one, then frees the object and calls Ref::drop on the type as well. Judging by the new comment's pointer to Ref::drop, each of those calls probably asks may_touch_objects() before decrementing. The answer cannot change partway through one dealloc, so asking it up to eight times is wasted work on a path every traced block takes. I'll call may_touch_objects() once into a local `touch` and then do plain Py_DECREF guarded by it. I'm not changing Ref::drop itself, since other callers may rely on the per-call check.

Edge cases stay the same. Null slots are still skipped. When touching is not allowed, nothing is decremented, but tp_free still runs. A test should cover dealloc both when objects may be touched and when they may not. It should check that the refcounts of the held objects and the type drop as expected, or stay unchanged.